The editor chrome around the canvas ignores the theme. The toolbox, its category headers and item buttons, the tab strip with its workspace and tab chips, the close and new-tab buttons, the chip count labels, and the zoom and IP-table buttons all fall back to generic widget styling. In the dark theme they stand out against the panels, and the active workspace or tab is hard to tell apart from the others. These parts should take their colours, borders, hover and active states and corner rounding from the current theme, so the whole window reads as one design in every theme.

Today `styleSheet(const ThemeColors&)` builds one application-wide sheet. It covers generic widgets, tooltips and the menu bar, using the theme's text, accent, base, border and muted colours, a button radius and an input radius. It has no rule keyed to the editor's own object names or dynamic properties, so the toolbox frame, scroll area, category header buttons, item buttons and the chips in the tab strip are drawn with whatever the generic rules give them. The active chip has nothing of its own, so nothing visibly marks it.

I want these rules in the same place the rest of the theme lives, so that `applyTheme` picks them up and a theme switch restyles the editor with no extra wiring. I could give each widget its own `setStyleSheet` call, but that spreads colour logic over the toolbox and tab-strip code, and every widget would need to hear about theme changes. A separate helper, `editorSheet`, in an anonymous namespace keeps the main function readable. Its result is appended to the string `styleSheet` returns. It needs `<algorithm>` for `std::min` and `std::clamp`.

The selectors rely on names and properties the widgets must carry. The names are `toolbox`, `toolboxList`, `toolboxFixed`, `toolboxScroll`, `toolboxSectionTitle`, `tabStrip`, `chipCount`, `chipName`, `chipClose`, `unsavedMarker`, `newTab`, `newWorkspace`, `chipEditor`, `zoomBadge` and `ipTableButton`. The properties are `toolboxHeader`, `toolboxItem`, `chip` set to "workspace" or "tab", and `active`. The editor test drives `itemButton`, `newTabButton` and `tabChip`, so those widgets exist. I still need to check that each one sets exactly these names and properties. Selectors on dynamic properties such as `active` are only re-evaluated after a re-polish, so the tab strip has to unpolish and polish a chip when its active state changes. That also needs checking.

Rounding needs care. `styleSheet` already treats a `buttonRadius` of 999 or more as a pill and turns it into 14px. A chip with a raw 999 radius would look wrong, so the chip radius is `std::min(t.buttonRadius, 14)`. Item buttons and the zoom and IP-table buttons are small and square-ish, so their radius is clamped to between 6 and 12. A single hover colour is derived from the panel colour: lighter in dark themes and slightly darker in light ones, so it reads in both. Active workspace chips use the accent colour as background with white text, while the active tab chip gets the base colour with an accent underline. The count label on an active chip gets a translucent white background so it stays legible on the accent.

The sheet uses nine placeholders, %1 through %9, filled by one multi-argument `arg` call. I have to keep the count at nine or below and match each index to the right value. Panel, border, text, hover, base, item radius, accent, chip radius and muted text are easy to swap by mistake. Hard-coded values stay hard-coded: white on accent, and the red hover on the close button.

A test should build the sheet for a light theme and for a pill-radius theme. For the pill theme it should check that the chip radius comes out as 14px and the item radius as 12px, not 999. It should also check that the editor selectors, such as `QFrame#tabStrip` and the active chip rule, are present. Beyond that, the window-driving editor tests are a good smoke check that the longer sheet still parses and the toolbox and tab-strip buttons keep working.